When something goes wrong inside a main-window action, the failure is not contained. This applies to closing a window, cascading or tiling, opening a topic or the calculator, help, About, the language buttons, the subject tiles, the mouse gestures on the panels, and the worksheet commands. The error escapes into Qt's event loop, and the whole program can go down with it. Each of these entries should instead report the failure and leave the program running. A topic window that fails while being created should simply not appear. Separately, the speed-bar buttons and their icons should grow with the zoom setting, as the fonts already do.

Right now the menu actions in buildMenu are wired straight to slots: TFMenu::startCalculator, arrangeIcons, closeAllTopicWindows, showAbout, and mdi_'s cascadeSubWindows and tileSubWindows. Others go to plain lambdas. The language buttons, the subject tiles, the eventFilter paths for openGame and ApplyWindowLayout, openTopic and requestCommand all call their work directly. If any of that throws, the exception leaves a slot and unwinds through Qt's event dispatch. Qt does not support that, and in practice it usually ends the process. The cause is that none of these entry points from the event loop has a catch around it.

I'd put a guard at each entry point rather than try to catch once somewhere central. Each guard sits next to the code it protects and can name its owner widget for reporting. Signal connections get a Guarded(this, lambda) wrapper. Direct calls in event handlers use RunGuarded(this, lambda). The member-function-pointer connects have to become lambdas so they can be wrapped. For cascade and tile, the receiver changes from mdi_ to this. That is probably harmless, since mdi_ is most likely a child of the menu and dies with it, but I'll check. In eventFilter I keep the `return true` outside the guard, so the event counts as consumed even when the work fails. In requestCommand, the whole body goes inside the guard, and the early `return` after emitting commandRequested now returns from the lambda, which has the same effect. The other side of that signal, RunMainCommand, gets its own guard, and so does deliverCommand. That means nested guards. The innermost one catches first, and the outer ones see nothing, which is the behaviour I want. How the guard reports the error is up to Guard.h; it probably shows an error box.

openTopic needs more care. createTopicWindow or TestMDI may throw after the window already exists, and the window may then be destroyed during cleanup. I hold the result in a QPointer<TopicWindowBase>, run creation and TestMDI inside the guard, and return w.data(). After a failure, the caller gets either a live window or nullptr, never a dangling pointer. deliverCommand should follow the same QPointer pattern. Its signature also gains the file name, so FileNameParam no longer travels through shell state. The callers of deliverCommand here pass only the command, so I need to check whether the new parameter has a default.

The toolbar layout is a separate fix. placeToolbar currently uses fixed 20×20 buttons at y=2 and takes the panel height as given. It computes right-anchored offsets as w + t.left. I'll set the speed panel's fixed height to ScalePixels(kSpeedPanelHeight). I'll scale the position, the size and an icon size of 16. For negative t.left, I'll measure ScalePixels(-t.left) back from the right edge, which keeps the anchoring exact after scaling. placeToolbar probably runs again on every zoom change through relayout; I'll confirm that it does.

One edge case is a throw inside the MClose lambda after sub->close(). UpdateMenuItems and updateTileVisibility would then be skipped. I accept that; the next relayout should correct the state. The gesture flag gameOpenedThisPress_ is set before openGame runs, so a failing game still suppresses the layout on release, as it did before.

Tests should throw from a topic constructor and check two things: openTopic returns nullptr, and the program keeps running with one error report. A throwing handler behind a menu action and behind requestCommand should each produce exactly one report, even with nested guards. For the toolbar, set a zoom and check the panel height, each button's geometry against the scaled offsets from both edges, and the icon size.